The installation log currently takes whatever permissions the process umask allows, even though it holds what users and peers sent. Any text written to it, including the source name, goes in raw. Control characters and line breaks can then produce lines that look like separate entries or that disturb a terminal. When the log cannot be opened or a write fails, nobody finds out. A batch still reports success even though its failures exist only in that log. The log should be readable by its owner only, show every entry unambiguously, and make lost entries visible to the batch, which should refuse to start without a writable log.

Today LoggerFor builds one spdlog logger per path under gLogMutex. For a real path it calls std::filesystem::create_directories on the parent folder and hands the path to basic_file_sink_mt in append mode. That means the folder and the file get whatever mode the umask leaves. WriteEntry formats "[source] text" straight into the entry. spdlog handles a failed write through its own error handler, so the host never learns that an entry went missing. If the folder cannot be created or the file cannot be opened, the exception simply leaves WriteEntry, and nothing counts it.

For the permissions I create the file myself before spdlog touches it, using open with O_CREAT and mode 0600, and chmod the folder to 0700 when I have just created it. After that, the sink only appends to a file that already exists with the right mode. I don't want to change the umask because it is process-wide and would affect other threads. A chmod after spdlog's fopen would leave a window in which the file has the wider mode. Two limits remain: an existing folder keeps its mode, and an existing file is not changed by open. The failure to open becomes a std::system_error that names the path. I also expose the same step as CheckLogWritable so the batch can test it up front. The batch then prints a "cannot start" message and returns 1 before doing any work whose failures only the log would record.

For lost entries I keep an atomic counter. spdlog can fail from any thread, so a mutex-free counter fits. The logger's error handler increments it, and WriteEntry increments it before rethrowing when LoggerFor throws. LostLogEntries reads it. In the batch, the runner takes the difference across the run and passes it to Summary::Print. If any entries were lost, the run's outcome becomes 1, because a batch whose failures could not all be logged did not succeed. While I'm in LoggerFor I replace the operator[] insert with find and emplace, so a logger is registered only once it is fully built.

For the text I use ole::EscapeControls. It escapes C0, DEL, C1 and invalid UTF-8 bytes and leaves an already escaped text unchanged. The source goes through ole::Shorten at 512 characters and is then escaped. The text keeps its own CR LF line breaks, which multi-line reports need, except a break that is followed by "[". Such a break would start a line like an entry's head, so it is escaped along with everything else. A lone LF or CR is escaped as well. Texts from Sls_FormatError arrive already escaped, and escaping them again changes nothing.

Other places need the same care. The batch's summary and its "already running" message print the BISID and the lock holder, and those should be escaped too. The log header's comment should state the 0600/0700 rule and the escaping. The export writer probably deserves the same attention to umask and to how the file is created.

Tests should check the following. Under a permissive umask, a new log folder is 0700 and a new file is 0600. An ESC in the text appears as "\x1B". "a\r\nb" keeps its break, while "a\r\n[2024" and a bare "\n" are escaped. A source longer than 512 characters is cut and escaped. An unwritable log path makes CheckLogWritable throw a system_error whose message names the path, and makes WriteEntry throw and raise LostLogEntries. The batch returns 1 both when it cannot start and when entries were lost during the run.